The CLI finds out on its own why a ROM file can't be opened, and it says so in words that don't match what the core library says. Every command should report an unopenable ROM in the core's wording. The message should name the file exactly once and not print the path twice.

Today ReadRomInput opens the file with FileProblem, which is local to this file. FileProblem fills an ifstream and returns a problem string, and ReadRom is then handed that stream. The core now offers CheckRomPath and OpenProblemWords. Those give an OpenProblem and English words for it, so I'll let ReadRomInput ask the core. When the problem is None, it reads the ROM by path. Otherwise it stores the English words as the problem. That keeps the CLI and the core using one vocabulary. Whether FileProblem still has other callers needs a look before I drop it.

The catch is Complain. It always prefixes "path: ". The core's sentences probably name the file themselves, sometimes at the start and sometimes after a colon at the end. So Complain should skip the prefix when the text begins with the path followed by a space, or ends with ": " and the path. Tests should pin down both placements and the plain case, where the prefix stays. A reason that only mentions the path somewhere in the middle still gets the prefix, and that is acceptable.